The Edit menu has only Delete, and that item only acts on the palette lists. Someone typing in a chat field or reading a transcript has no Undo, Redo, Cut, Copy, Paste or Select All in the menu. They cannot find those commands, or learn their keys, where desktop users expect them.

The wanted outcome: the Edit menu offers the standard text commands. Each one acts on the text view or field that has focus in the active window, and is enabled only when it can act there. Delete still reaches the lists when no text has focus. The keys in the text fields and lists must keep working as they do today.

Separately, the new items take the U, R, T, C, P and A mnemonics, and Print and Save Transcript As currently use P and A. Those two transcript items need other letters.

Right now the Edit menu in buildMenus has a single text-like item, Delete, bound to the "delete:" action. It has no shortcut. Its title just appends the native Delete key after a tab, because the lists already handle the Delete key themselves and send "delete:" to their window. The ActionRouter routes a triggered action to the active window's delegate, then to the application delegate. It validates each registered action against that same chain. Nothing in the chain knows about a focused QTextEdit or QLineEdit, so standard editing commands have no route from the menu into text widgets.

I want a small TextCommands unit to own the text commands. It holds the selector names, marks a menu action as a text command, finds the target (the window's first responder when that is a text view or field), and does the perform and canPerform work. The controller's action names for undo, redo, cut, copy, paste and selectAll then come from its constants. remove does too, so "delete:" is spelled in one place. The router checks for a text target first, after the closing-window case. If one exists, it performs on it and reports the command as handled, and validation comes from canPerform on that widget. If none exists, the action falls through to the normal responder chain, which is how Delete still reaches the list's delegate.

I won't give these items real shortcuts. A shortcut on the menu would take Ctrl+C or Delete away from the focused widget and act through a validation done earlier, which is exactly the problem the old Delete comment describes. So every text item follows Delete's existing pattern: the title carries the native key text after a tab, and the widgets keep the keys. A small addTextItem lambda builds the title from a QKeySequence::StandardKey and marks the item, which keeps the seven calls uniform. Putting the routing in ActionRouter, rather than having each window delegate implement copy: and friends, keeps the behaviour generic for every window.

Validation needs care. The router's validateActions runs on every "validateToolbarButtons" post. That run must skip the text items, because canPerform for Paste probably reads the clipboard, and that should not happen on every selection change. Since these items have no shortcut or button, validating them when the menu opens is enough. When no window is passed, textTarget falls back to QApplication::activeWindow(). An unmarked action never goes to a text widget, even if its name collides.

The added letters take U, R, T, C, P, D and A. "&Print Transcript…" and "Save Transcript &As…" would then clash with Paste and Select All, so they move to "Pri&nt" and "Sa&ve". "C&lear" already avoids C.

Tests should drive the real program. With focus in a chat field, choosing Copy from the Edit menu should put the selected text on the clipboard, read back through a new "clipboard" driver command. Cut, Paste, Undo and Select All should change the field as expected. Copy should be disabled with no selection, and Paste with an empty clipboard. Delete on a focused list must still delete the pal through the delegate. The shortcuts should still work in the widgets. A screenshot of a single widget, plus an environment hook for look settings like ORVO_TEST_PALETTE, helps check how the menu renders.